When an in-place save of the notes file fails before anything has been written to the file, the journal for that save is still left behind. On the next start that journal is replayed, so text whose save was reported as failed quietly replaces a notes file that was never damaged. The journal should stay only when the file may really be half-written. When the file is still as it was, the failed save should leave nothing to be applied later.

Right now writeInPlace removes any older journal, records the new one in m_journal, then calls syncFolder and overwrite. If either fails, it returns false and leaves the journal in place, on the reasoning that the file may be half-written. That reasoning only holds once a write to the target has begun. A failing syncFolder, an open that fails inside overwrite, or an injected fault at Step::WriteInPlace before the first chunk all leave the target as it was. The stale journal then makes finishInPlace write the rejected text at the next start.

I want overwrite to report whether it got as far as changing the file. It takes an optional bool out-parameter that defaults to null, so other callers are unaffected. The flag is set just before each pwrite, after the fault check. It is set again once the loop ends without failure, because with empty bytes the loop never runs but ftruncate still changes the file. Treating any started pwrite as a change errs toward keeping the journal, which is the conservative side. If nothing was touched, writeInPlace unlinks the journal and clears m_journal. A flag is easier to get right than guessing from the error text or from which step failed.

Tests should use fault injection. A fault before the first chunk, and a syncFolder failure, should leave no journal, an empty m_journal and an unchanged file. A fault on a later chunk should keep the journal so the next start finishes the write. The zero-length case should also be covered.